The label designer shows every placed object as its own child widget on the layout surface, and the tests reach into that: they grab a per-object widget to send keys, to double-click images, and to read geometry or screenshots. The surface also exposes its state under unclear member names for "the selected object" and "the object follows the pointer". We want the surface to own drawing, focus and keyboard input for all objects, with readable state names, while placing, typing, the panel, save and reload keep behaving exactly as before. The end-to-end placement test has to keep proving that.

Today this test places each kind of object from the tool bar, checks that the surface has a selected object and is in follow-the-pointer mode with a cross cursor, drops it with a click, and then drives it through the object's own widget. It sends "Hello", and for multi-line text Return and "World", straight to `d.view(ref)`. It double-clicks images and pictures at a fixed point inside that widget. Then it saves, reloads, and compares the widget's geometry and a grabbed image against what it saw before the save. Each of those steps assumes `d.view(ref)` hands back a live child widget pointer.

I am taking the per-object widgets out. The surface class becomes `DesignSurface` and paints every object itself. Keyboard input then has to arrive at the surface, which routes it to the focused object. That is more honest about how focus works in the new model, and it removes a whole class of child-widget bookkeeping. The two state members get readable names, `shownObject` and `following`. The old `OBJEKT` and `Selektovan2Move` said little about what they meant.

In this test, the places that touched the view's methods switch from `->` to `.`, because `d.view(ref)` now returns a small `ShownObject` value. That value still answers `geometry()`, `grab()`, `pos()`, `isVisible()`, `hasFocus()` and `caret()` for the object's area on the surface. The key clicks go to `d.surface()` instead of the view. The image double-click goes through a helper, `d.doubleClickObject(ref)`, rather than a hard-coded point relative to a widget that no longer exists. The helper probably computes the object's position on the surface. It still needs a look that it lands inside tiny or freshly dropped images and does not hit the bare surface, since a double-click on bare surface clears the selection.

There was an alternative: keep thin per-object widgets purely as event targets and only move the painting. I am not doing that. Focus would still be split between the surface and the children, and the text-editing test elsewhere also expects the caret, typing and clicks-between-letters to work against `v.surface` with offsets from `v.pos()`. One owner for input is simpler to reason about and to test.

The edge cases I care about are mostly about sequencing. Typing right after a drop must reach the dropped object even though nobody clicked it. The test clicks the object first, but another test relies on the drop alone giving focus. Return in single-line text must stay ignored, and Escape must clear the selection when the surface rather than a child receives it. The selection frame colour moves with the class, so the frame-pixel helper follows it. The grab comparison after reload is the strictest check: `ShownObject::grab()` has to crop the same region with the same pixels every time, or the equality on `look` breaks.

The other tests change in step: the undo test, the placement/follow test and the text-editing test. So does the name helper, which no longer asks the widget class for an object name. What this test should keep pinning down is the whole round trip per kind. Placing it selects it and follows the pointer. The drop corrects it to the pointer and restores the arrow cursor. Typed text and panel edits land on the object. After save and reload, the shown object has the same geometry and an identical rendering.